Each program in the tool repeats the same start and end by hand. It claims the device, binds the library, builds the engine, runs its window and then closes the link or leaves it to a running worker. The copies already differ in small ways, and each new program would add another. I want one shared start and end that every program uses, each keeping its own refusal messages, exit codes and final steps.

Right now the console program claims the device only when not checking files, binds the library, makes the engine inside Run, and finishes through EndRun, then InterruptsDone. The terminal program does the claim and bind itself. It runs RunMainWindow, calls CloseLinkUnlessWorkerRuns, re-raises an end signal, and only then takes std::_Exit if a worker still runs. EndRun exits straight away when a worker runs, so the console's InterruptsDone never runs in that case. The ordering is already inconsistent between the two. I'll replace EndRun with a RunTool in the shell that owns the library and engine. It takes the program's refuse, window and ended callbacks, plus needsDevice and show.

The order has to be: the window returns, the link closes or is left to the worker, ended runs, and only then comes _Exit. That way the signal re-raise and InterruptsDone both happen before the process dies. The refusal carries a kind (AlreadyRuns, NoLock, NoLibrary) so each program can map it to its own text and exit code. It also carries shownToFront from the claim. The engine must be made in RunTool before the window runs, so it outlives the window. A test should pin that ended runs in both branches, that needsDevice false skips the claim and bind, and that each kind reaches refuse.